The four extras (throwing, more bombs, invulnerability, sickness) are addressed everywhere by bare integers 0 to 3, through parallel switch statements that each map a number to a field. This happens in the settings, the image loading, the game logic and the view interface. Default key codes are also written as raw hex values. I want extras and keys to be named explicitly and consistently, so that a mixed-up index or key code cannot slip in unnoticed.

Today TSpielerEinstellungen::Extra(int) switches on 0..3 to return Werfen, MehrBomben, Unverwundbar or Krank. A separate ExtraPfad helper in the image code switches the same way over the BildWerfen..BildKrankheit strings. TSpiel::StatusNachAufsammeln spells out each extra with hard-coded indices into ExtraAnzeigen. The cause is that no type names an extra, so every site re-encodes the numbering. I am introducing a TExtra enum with a generic ExtraFlag template that works for any record with the four flag names. The settings Extra accessor can then take a TExtra instead of an int and use that shared mapping. For the image paths I use a static array of pointers-to-member, kExtraBildPfade, indexed by ExtraIndex, rather than a third switch.

The key defaults in StandardRecord become 'W','S','A','D','E','R' and the vkUp/vkDown/vkLeft/vkRight/vkSpace/vkControl names from UVirtuelleTasten. The values must stay identical, since saved settings and recordings depend on them. The pickup order (MehrBomben before Werfen) must also be kept via kExtraFolge, because recordings replay random draws numbered that way. The view interface, the test helpers and the image loop all need updating. Tests should pin that the default keys equal the old codes, that each TExtra maps to its own flag and image path, and that pickups still sound and score in the old order.